When a program asks the host to print a document (work code 6 in the action array), the host refuses at once with a "Printing" not-available result. Documents therefore cannot be printed at all. The host should accept print work, queue the document so it comes out as a PDF, and report success. As with running programs, printing must be allowed only for the user and company that are logged in.

Today THaldenManager::ExecWork reads the program code from the caller and the work code from the first element of the action array. It turns away kWorkPrint before anything else, right next to voucher images and the internal-message program. For other work it checks the caller's user and company against center.Identity() and returns kRunNoRight on a mismatch. Only after that does it build a TRunRequest. Printing is missing simply because the early return was there in place of an implementation.

I am dropping that early return and handling printing after the identity check, so a print request from another user or company gets kRunNoRight, just as a program run does. The voucher-image and TMCI05 refusals still come first. I parse the request from the program code and the third action element (ElementOr(action, 2)) with ParsePrintRequest. If that fails I return kRunNotAvailable. If it succeeds I queue the request on center.Printing() and return 0 without building a run request.

The work center creates the TPrintWork lazily, in a per-process folder under the system temp folder, and resets it on destruction before the manager detaches. The constant's comment needs updating, since printing is now carried out.

Tests should pin down four things: a valid print request queues and returns 0; a malformed one returns kRunNotAvailable; a user or company mismatch returns kRunNoRight and queues nothing; and voucher-image work is still refused.